The query bench can only save or check answers. It cannot write out each group's queries together with their answers for other tools to use. Those tools would need to know the printer-data values each query was asked with, and the fill byte that marks what a query left untouched. Today both are private to the bench's query code. They should be available wherever a query or an answer is read.

At present MakeQuery turns settings["printerData"] into a printer handle through printers.PrinterWith. The query keeps only that handle and its key string, so the numbers the printer holds survive only inside the key string once the query is built. The fill byte kFill lives in an anonymous constant at the top of this file. Ask fills the first neededSize bytes of the buffer with it before the second access call. Anything that writes groups out, or reads them back and looks for untouched bytes, needs both pieces of data.

I am moving the fill byte to the shared header as kAnswerFill, next to the Query and Answer types, and Ask uses it from there. The local constant goes away so there are not two copies. I am also giving Query a printerData map from printer-data number to value. MakeQuery fills it from the same JSON items, using std::stoul on the key and get<int32_t> on the value. I could re-parse it from the key string, but that is fragile. A number that does not parse as an unsigned long would throw, as the existing corpus handling probably already assumes it won't. A test should check that the map matches the printerData object of a setting, including when that object is empty. It should also check that the recorded answer bytes still show 0xA5 where the library wrote nothing.